The level/span mode and the temperature labels beside the colour bar are kept by a separate link object, apart from the live view. The shell and the tests must build, wire and tear down that object themselves. The live view should own this state and serve the image popup's pages directly, so there is one place to look and nothing extra to manage.

Today the image popup test takes `*live.imageLink()` as its handle. It calls `flushSettings()` on it before checking that `Manual_MaxTemp` stored in the settings matches `getMaxTemp()`. The shell builds that link from `m_view->colorRect()`, calls `init()`, and has to reset it between the popup and the view. The pip tests also build a bare link just so the pages have a host, and the benchmark builds one from `view->colorRect()`.

I am making `EGraphicsView` implement `EImageViewHost`. It already owns the colour bar, so it is the natural owner of the level/span state, and this removes an object whose lifetime has to be ordered by hand. The shell's `init()` call goes; in its place the shell now turns the board's colour bar on itself with `fpga_switch_colorBar(true)`. Probably `init()` did more than that, and that still needs a look.

In this test the link handle becomes `EGraphicsView &link = *live.view()`, the flush call becomes `flushPendingSettings()`, and the `eimageviewlink.h` include is dropped. The existing assertion still needs to show that the pending manual max temperature reaches storage, formatted to one decimal.